Building the profile drawing code trips on the connection-text initializers: the integer text colour is braced into a field that expects a floating-point value, which list-initialisation treats as a narrowing conversion. We want the build clean again, with label colours unchanged on the sheets.

Every ConnectionText here, such as the "FROM" manhole name in upstreamStub and the sheet reference in underStub, is built with a braced list that passes ps.TxtColor directly. Judging by the cast the compiler wants, the colour slot in ConnectionText is probably a double while TxtColor is integral. Inside braces that implicit conversion counts as narrowing, so the compiler rejects it or warns. I could change the struct's field type or TxtColor's type, but both ripple into the code that reads the colour and writes it out. An explicit static_cast<double> at each braced site is local and states the intent.

Colour indices are small integers, so a double holds them exactly and nothing drawn changes. The same pattern appears in the connection texts of toTexts and outerDown ("MH", "DWG", "PACK"), so those need the same cast. Longer lines get rewrapped. A test only needs to confirm that the labels keep their colour. The real check is a build that compiles these sites without narrowing complaints.